Every widget test class repeats the same setup: a fixture member, init and cleanup slots that start and end it, and often a ui() helper or an initMain that picks the offscreen platform. The decimal-separator test is one more copy. The copies can drift apart, and new tests start out as boilerplate. Each widget test should state only its own cases and rely on one shared setup.

Today TestDecimalSeparator derives from QObject, holds a WidgetFixture, and wraps fixture.start() and fixture.end() in VERIFY_STEP inside its own init() and cleanup(). It reaches the form through fixture.ui(). TestErrorReport and TestWindow do the same thing. TestWindow also keeps a private ui() helper, and both of them carry initMain() calling useOffscreenPlatformUnlessSet(). I want one WidgetTest base that owns the fixture, runs start and end around each test function, and exposes ui(). Each test class then derives from it and keeps only its own slots. I expect QTest to find the base's init and cleanup slots through the meta-object, but I need to check that. Error report still calls fixture.host(), so the base probably has to let subclasses reach the fixture itself and not only ui().

This test has no initMain of its own, because its main() sets German regional settings before the application starts. Whatever initMain the base offers must not get in the way of that custom main, so I need to look at how the two interact. The keypad case should still type "2,5" and see "Total: 2,5". The shared setup should not change any result, so the existing cases are the check, and they must pass unchanged under the new base.